On Windows, ovrun's replays break when a path contains characters outside the ANSI code page, or when a path is longer than MAX_PATH. Files and folders are then not found. ovrun should handle every path and argument as UTF-8 and reach such names. The launcher still gets its texts in its own code page. When a text cannot be converted to that code page, the replay should be refused with a clear reason.

Today the shared replay code opens files with std::fopen and hands the same folder strings to both the launcher and ovrun's own calls. On Windows those strings are in the ANSI code page. The scratch folder comes from GetTempPathA, with a lossy check done against the wide name. Utf8FromSystem converts paths to UTF-8 only for reports. I want one rule instead: inside ovrun, everything is UTF-8, and the wide Windows functions are called underneath. Conversion happens only at the edge where text goes to the launcher.

On POSIX the new platform calls do almost nothing. Arguments pass through as bytes, conversion is identity and can never fail, and OpenFile is just fopen. Because of that, the shared code can call them without any checks for the platform. ReplayRun first converts the scratch folder into the launcher's spelling and refuses when that fails. It lays out the folders in that spelling, then converts them back to UTF-8 for MakeFolders and CopyProgram. The launcher's trace path needs its own spelling too. ReadBytes and WriteBytes switch to OpenFile. Callers of Utf8FromSystem still need a look. A test should cover a folder name that the code page cannot hold and check that the replay is refused with a clear message.